The InsertLevel unit test for zbPPMacLev repeats checks that are already covered end to end through zbsvc pp: a level file that is empty, and one with a stray #endif together with its exact error text. Those cases should live in one place only. The unit test should keep the missing-file check and the good-file path, so the error wording is pinned only by the zbsvc pp checks.

Today the InsertLevel test writes bad.lvl, which holds a #define followed by an #endif with no #if, and an empty.lvl. It expects InsertLevel to return 1 for both. It captures stderr to pin "# Error: …bad.lvl[2]: missing #if". It also checks that GetLoadStatus stays 0. The same refusals are probably checked through zbsvc pp, so the message text is pinned twice, and a wording change would break two suites. Other unit tests are being trimmed the same way: workspace chain, lsout, macro modifiers. I'm following that pattern here rather than keeping the capture.

I'll drop the bad.lvl and empty.lvl writes, their InsertLevel calls and the Capture, and leave a short comment that points to zbsvc pp. The missing.lvl call still returns 1. GetLoadStatus is still checked for 0 before good.lvl loads, and for 1 after, so the load-state behaviour keeps some coverage. The good.lvl checks of BOTH and the #ifdef NOPE branch stay as they are. I still need to confirm that the zbsvc pp tests really cover the empty and the missing-#if cases before I lean on them.